The window and dialog test files keep copying the same small helpers into each file. A function that posts a window-manager close, a reader for a file's bytes, and the expected-answer choice for the yes/no question all appear as local copies in several places. Worse, the byte readers disagree: some return an empty array for a missing file and others return "<missing>". That means one test can treat a missing file as equal to an empty one. Each helper should exist once, shared by every test, and behave the same everywhere.

In this question-keys test file, PostClose is a local function in an anonymous scope that posts a QCloseEvent to the widget's windowHandle(). The close-question tests have an identical copy. The close-question file and the save-command and batch-picture tests each have their own file-reading helper called Bytes. In the close-question file, Bytes returns an empty QByteArray when the file cannot be opened, while the save-command and batch-picture tests return "<missing>". An empty result makes a missing file compare equal to an empty one, which hides the very failure those checks are meant to catch.

I'll move PostClose into the window-clicks support header as an inline function and add QCloseEvent and QWindow to its includes, so both files include that header and drop their copies. The byte reader becomes FileBytes in the test-dir support. I'm declaring it in the header and defining it in the .cpp rather than inline, and it uses the "<missing>" variant so the behaviour is uniform. The close-question check that a listed file stays at bytes 01 02 03 then also fails loudly if the file is gone.

Inside this file, two tests (AKeyHeldFromBeforeAnswersOnlyWhenPressedAgain and KeysPressedWhileTheBoxIsUpAnswer) both repeat the test for whether the question is "AskYesNo" to pick between the case's yesNo and orDismiss strings. I'll put that in one small Expected helper beside kQuestions, with a comment saying AskYesNo has no dismissal. Similarly, the close-question tests build the "kind text" list of shown dialogs twice, so a Shown helper replaces both loops. None of this should change what any test asserts, apart from the missing-file result now being "<missing>" everywhere. The proof will be whether the whole suite still builds and passes unchanged, with no duplicate symbols now that the helpers live in shared headers.